Zij names are handled too strictly on case-sensitive file systems. Only an upper-case .ZVT extension is accepted, so a zij stored as abc.zvt or Mixed.Zvt cannot be read from the prompt or the command line. A name refused at start shows only a bare message, without the name it refers to. RZ says only that the zij could not be renamed, never why. LZ lists whichever 128 names the directory happens to return first rather than the first 128 in sorted order. The .zvt extension should be accepted in any case, and every refusal should name the file and the reason.

Today the tests pin down the strict behaviour. ZijNames accepts only "TABLES" or "TABLES.ZVT" and refuses "tables.zvt" with "Incorrect name of zij.". CommandLine checks that "abc.zvt" is refused once and not asked again. A missing zij given on the command line shows a bare "File not found." with "ZORVAT>" on row 24. RenameZijRefuses folds both real failures into one "could not be renamed." line. On a Unix file system a lower-case extension is common and legitimate, so these expectations describe the problem itself and have to be rewritten.

The rule I want is this. The extension is matched without regard to case, and when it is missing the name resolves to whichever file exists. That is why ZijNames needs lower.zvt and Mixed.Zvt next to TABLES.ZVT and tables.zvt. With both upper- and lower-case files present, "TABLES" and "TABLES.zvt" should open TABLES.ZVT, "tables.zvt" should open tables.zvt, "lower" should open lower.zvt, and "Mixed.ZVT" should open Mixed.Zvt. A boolean opens can no longer express that, so it becomes the name of the file expected to be read, or nullptr for a refusal. The refusals stay: TABLES.TXT, a bare .ZVT, TABLES. with an empty extension, and sub/. I drop only "tables.zvt" from them.

On the command line, "abc" should now read abc.zvt without asking. A refused name should leave its message on row 24, headed by the name as resolved, with the prompt on row 25 and NUMTABLES and PARAM untouched. I parametrise this over three cases: a missing file ("nothing.ZVT: File not found."), a wrong extension ("abc.txt: Incorrect name of zij."), and a missing directory ("no/abc.ZVT: Path not found."). The missing-file and missing-directory messages carry the upper-case default extension, because nothing was found to resolve against. These cases get a label field and a lambda naming them, since a shared name helper would probably not produce anything readable from three strings. For RZ the reason belongs on row 3 ("File exists.", "Path not found.") with the "could not be renamed." line under it on row 4. An incorrect name keeps its single line.

The LZ test had a quiet flaw: it took the first 128 entries the directory iterator yielded and then sorted them. That asserts whatever order the file system happens to use. The intent is the first 128 names in sorted order, so I collect everything, sort it, and then cut to 128. The cut assumes at least 128 files exist, which that test's setup should provide; that needs a check so resize does not pad with empty names. The program's listing probably has to sort before truncating as well, and I still need to look at it.

While I am in the parametrised suites, the instantiations get a parameter-name generator from a shared support header, so failures read as case names rather than bare indices. That touches GetOneTable, the range cases, OpenCase, SaveZijOnAnExistingZij and Adjust without changing their values. The header presumably has to format each of these structs, and I should confirm that it handles nullptr in NameCase::opens and the empty vectors in AdjustCase.

Elsewhere, the code that resolves the name needs the case-insensitive lookup. The start-up path needs to print the resolved name before its message and leave the prompt below it. The rename path needs to carry the specific error through, and the listing needs the sort-before-truncate change.